The serial port class can only open local serial devices. Operators also need to reach ports exposed over the network, named through the same port settings. When opening fails, the error gives only a code and a system number, which is hard to act on. The error should also say why the open failed, in plain words, and the availability check should accept well-formed network port names.

Right now the port class holds a raw file descriptor, `fd_`, so every operation assumes a local device node. To support network ports I need the class to hold something that can be either kind of line. I'll replace the descriptor with an owned pointer to a `TSerialLine`, declared ahead in this header so the implementations stay out of it. The pointer is set only while the port is open. A flag or a second descriptor inside the class would scatter if/else branches through every read, write and settings call. One owned line object keeps those choices in one place.

`ECommError` gains a reason string as an optional constructor argument, so existing callers that pass only a code and system error still compile. It is exposed through `Reason()`. The `what()` text probably should include it, and I need to check how `text_` is built. `PortAvailable` still never throws, and it now treats a well-formed network name as available without contacting the host. Tests should pin down three things: a malformed network name reports unavailable, a well-formed one reports available with no connection made, and a failed open carries a non-empty reason.